The day's automatic backup at startup goes through the program's shared data module and opens its main connection before login. The backup should read the books file on its own, so the program's connection is left untouched and still opens at its first statement.

Right now FormMain::backUpTheDay passes ShareDataModule::instance() to BooksBackup::backupOfTheDay. That function calls ADOConnection1 on the module just to check that the books can be opened. As a side effect, the shared connection is already open before login. The connection should belong to the program's own first statement, not to a backup step. So I am changing the signature to take the books path, and the caller passes ProgramPaths::databasePath(). With that, the form no longer needs the ShareDataModule include.

Inside the function I open a private read-only connection and run a trivial query against sqlite_schema. If either step fails, I return true, so the login still reports unreadable books. The rest keeps its current order: a keep of 0 or less writes nothing, and an existing copy for the day is kept. The test calls in MaintenanceTest change to program.databasePath(). It is probably worth a look at whether any other caller still passes the module.